The field parser that reads a value that may be either a plain integer or a decimal temperature reads integer fields twice. It first walks the whole field looking for a comma or a period, then hands the field to `Int`, which scans the same digits again. On large logs this is wasted work on a hot path. The choice between temperature and integer should come from a single pass over the digits. Results for valid input must not change, and malformed fields must still be rejected. Load time should improve as a result.

Right now, when the earlier branch doesn't apply, the mixed temperature/integer reader walks forward from `m_p` until it reaches a ',' or a '.'. If it stops on a '.', it parses the field with `Fixed` and converts it with `TempToRaw`. Otherwise it calls `Int`, which skips an optional '-', scans the digits, accepts 1 to 9 of them, moves `m_p` and checks `EndField`. So every integer field is scanned twice. The first scan also looks at any character, not only digits. If `m_end` reaches past the current record, a final field with no comma could run into the next line and stop on a '.' there. I still need to check how far `m_end` goes.

The decision only depends on what follows "[-]digits". I'll split `Int` into two steps. `ScanInt` is a const scan that records where the digits start, where they end, and their value, wrapping when there are too many. `FinishInt` applies the 1 to 9 digit limit, works out the sign from whether the digits start after `m_p`, moves `m_p`, calls `EndField` and writes the result. `Int` becomes the two steps composed, so its behaviour stays the same. The mixed reader scans once, takes the `Fixed` path if the character right after the digits is '.', and otherwise passes the same scan to `FinishInt`. I could have put the period check inside `Int` or added a flag, but a plain scan result avoids both the second pass and any change to `Int`'s signature.

Edge cases. A field of "." or "-.5" has no digits before the period, so it still goes to `Fixed` as before. A field like "12x.3" used to reach `Fixed`; now it reaches `FinishInt` and should fail at `EndField`. Both end in rejection, but I should confirm `EndField` refuses 'x'. Ten or more digits still fail before `m_p` moves. That makes the wrapped value harmless.

Tests should check these inputs: plain integers, negative integers, exactly 9 and exactly 10 digits, "21.5" and "-3.25" taking the temperature path, a bare "." field, and trailing garbage. They should also check that `m_p` does not move on failure. The benchmark's RESULT lines should show whether load time improves.